The forecast command can only produce the cycle trend prediction. Users also want an analogues forecast for a security: find past stretches of its chart that resemble the present, reading up to a chosen date with optional marks, lower or lowest variants, and parallel jobs. It should be reachable as "forecast analogues CODE", and both the usage text and the command list should show it.

At present CmdForecast gathers the positionals and passes control to Cycle only when the first argument is "cycle" and there are exactly two positionals. Anything else prints kUsage, which lists only the cycle form, and returns 2. The new analogues forecast lives in CmdForecastAnalogues, which is probably declared in a shared header. It needs its own dispatch branch, selected by the first word. I check only that args is non-empty and that its first element is "analogues", then pass along the rest with that word stripped. I deliberately leave the positional-count check to CmdForecastAnalogues, since it knows its own flags, such as --marks, and how many values they take.

kUsage gains a second line for the analogues form, indented to line up under the first. The matching entry in the command table also needs the same two-line help, and the file header comment should say that forecasts are chosen by their first word. Tests should check three things: "analogues" reaches the new handler, "cycle" still dispatches as it does now, and an empty or unknown subcommand prints the two-line usage and returns 2.